The print dialog's word-list listening test gives "the" a silent recording. Exported listening material should only count recordings that can actually be heard, so a silent file no longer stands for the word. The test needs an audible recording to keep checking a real, included word.

The ListeningFromTheWordList fixture writes the.wav as ToText(SilenceWave()) before every test. The export side is probably being tightened so that a recording with no sound is treated like a missing one, leaving that word out. The matching command test already explains the need to avoid a silent recording there. With silence, this dialog test would quietly stop covering the recorded-word path, or fail, because "the" drops out of the material.

So I write a short audible wave instead: 3300 bytes of 8-bit mono PCM at 11025 Hz, about 300 ms, through WaveBytes with TWaveFormat::Pcm(1, 11025, 8). Each byte is 0xC0 or 0x40, switching every 12 samples. That gives a square tone well away from the 0x80 midpoint and easy to recognise as sound. I use the same loop as the command test rather than a shared helper, because it is two lines and the reason sits in the comment beside it. The remaining tests should still see "the" exported from its recording.